Today every drive is held to the single warning temperature from the settings ("TEMP"). That does not fit a mix of drives, because an NVMe SSD and a spinning disk run at very different normal temperatures. Users want to set a warning limit for each drive, reached by right-clicking the drive in the list, with the global setting used only as the default. The per-drive limit should apply to the over-temperature counting, to the graph's warning line and to the drive info page. It should follow the drive by model and serial, not by the slot it sits in.

MonitorCycle::CountTemperature resets drive.overCount when record.Temp.Temperature is below pass.warningTemperature, which is the one global limit. The settings page does the same in ResetCountersBelow, and the graph reads kWarningTemperature directly. I want a per-drive value kept in the profile under the drive's name. The name the profile already uses for a drive's values is DriveKey, built from model and serial, which stays the same when the drive moves to another slot. It is about to be shared by accepted values, damage counts and now the temperature limit, so I'm moving it into its own header as DriveValueNameOf and updating every caller: ReportWorsening, ShowAcceptance, the acceptance store, CSmart, and the damage-count test.

Each place that compares against the limit should ask one helper, WarningLimitOf(profile_, record.Temp, fallback), and take its celsius value, with pass.warningTemperature as the fallback. I prefer this to copying the profile lookup in several places. The comparison stays a strict less-than, so a drive exactly at its own limit keeps counting. A drive whose model and serial are both empty has no name, so it cannot hold a value of its own and falls back to TEMP. The drive menu greys the item out for such drives. On the settings page, a change to TEMP should reset counts against each drive's effective limit, not the raw new number, so that logic moves into a shared ResetCountsBelowLimits. ForgetAccepted probably should delete the profile value outright rather than write an empty string.

Tests should pin down three things. With no per-drive value, the global TEMP applies. A per-drive value overrides TEMP in either direction. A nameless drive always uses TEMP. DriveValueNameOf should also keep producing the same string that DriveKey did, so existing profile entries are still found.